An arithmetic-coded JPEG can claim a huge size while holding almost no data. Today such a file still passes the size check and is decoded, taking seconds or more. Pictures like this should be judged too large when their full size exceeds the limit, however little data they carry.

Right now the constructor of JpegReader marks a picture TooLarge only when a limit is set and coefficientBytes() exceeds limitBytes. That check holds for Huffman-coded files, where missing data shows up as a cut, so the data itself bounds the work. Arithmetic coding instead fills missing scan data with zeros and says nothing. A tiny file, such as one of 113 bytes claiming 65000 x 63000, then gets past the check and costs seconds to decode. I will judge arith_code pictures the way the whole-image readers are judged: by image_width times image_height times kRgbBytes. I compute that in qint64 to avoid overflow and compare it with limitBytes only when a limit is set. The Huffman path stays as it is, so files that can be read scaled are not newly refused.

The existing test gains cases and a new name, arithmeticCodingIsJudgedByItsEndAndItsSize. The arithmetic-coded sample, re-stamped to claim 65000 x 65000, has to come back TooLarge. Re-stamped to 5000 x 5000, which is 95 MiB at 32-bit pixels and within the limit, it has to stay Decodable. The existing end-marker Cut checks have to keep passing.